Blocks that are built up in memory, rather than loaded from a database description, report wrong counts and IDs. For such a block, asking a node block for its node count, an element block for its element count or node-block ID, or an indexed face set for its node-block ID falls through to reading an XML description that does not exist. Callers get bogus answers for data they just added. Such blocks should answer from the data they actually hold.

Today `QelmNodeBlock::GetNumNodes` returns `m_coordinates.GetCount()` only when `m_dataLoaded` is set. Otherwise it creates an XML document and calls `GetRootElement` to read the count from the block's description. The two `GetNodeBlockID` methods and `QelmElementBlock::GetNumElements` do the same. They have a few in-memory shortcuts: `m_groups`, `m_connects`, `m_database`. But a node block filled through `AddNode` has no such shortcut, and an element block with no groups yet still goes to the file. A block that was never associated with a file has an empty `m_fileName`, so the description lookup has nothing to read, and the answer is probably zero or garbage instead of the in-memory value.

I could set `m_dataLoaded` whenever data is added in memory. But that flag probably means "loaded from disk" elsewhere, and flipping it might suppress a later real load or change save behaviour. Testing `m_fileName.IsEmpty()` instead states the real condition: a block with no description must answer from its members. I'll add it to each of the four guards and leave the flag alone.

Edge cases. An element block with an empty filename and no groups now returns zero from the sum, which is correct for an empty block. `GetNodeBlockID` on such a block returns whatever `m_nodeBlockId` was set to. The filename check sits before `!m_database`, so the order doesn't matter there. Other accessors that read the description may need the same guard and still need a look.

Tests should build blocks purely in memory, add nodes, groups and polygons, and check that the counts and node-block IDs match what was added. They should also check that file-backed, unloaded blocks still read from their description.